The compressor page for an output channel keeps its own copy of the slider ranges (threshold, ratio, attack, release), its own rule for turning a stored value into a slider position, and its own way of finding which slider moved. The music loudness page and the output dialog repeat the same table and formatting by hand, so the three can drift apart. Any change to a range or a display format has to be made in several places. All three should show and move the four compressor controls identically, with one definition of ranges, positions and value text.

Today `CCompDlg` builds four `CXBmpSlider`s itself and sets their ranges from a local `kRange` table: -60..0, 10..300, 1..100 and 1..1000. Its `SliderPos` helper scales the ratio by ten and clamps through `GuardedInt`, so a NaN lands at the lower end. In `Refresh` it walks the four values, sets each slider's position and fills the read-only `QLineEdit` from `CompText`. `OnSlider` maps the control id back to an index with `std::find` over `kSliderIds` and treats anything at 4 or above as unknown. `CloudnessDlg` and `CDialogOutput` each carry the same four-row range table and their own position and text code, so the page-level logic exists three times.

I am moving this into a small shared holder, `CCompSliders`, which the pages keep as `m_comp`. `Make` creates a slider with the shared range for its index and remembers the widget that shows its text. `Which` turns a control id into an index, or -1. `Show` sets every position and text from a `CompValues`. `ShowText` updates a single text. I considered keeping each page's slider array and only sharing the range table and a position function. That would still leave three copies of the refresh loop and three ways of mapping ids. It also would not cover the fact that the text widget is a `QLineEdit` here but a label on the other pages. Holding the text widget and switching on its type in `ShowText` lets every page use the same calls.

In this file the `m_pSlider` array, `kRange` and `SliderPos` go away. The header needs the `m_comp` member in place of the array. `LayoutControls` reaches the slider through `m_comp.Slider(j)`. `OnSlider` now tests for `which < 0` rather than `which >= 4`. The value edit has to exist before the slider, because `Make` takes it, so the slider is now created after the edit. That changes sibling order. The edit has `Qt::NoFocus`, so the tab chain is probably unaffected, but it is worth a look. The `SliderPos` signal connection stays the same, made on the pointer that `Make` returns.

On edge cases, the NaN-to-lower-end behaviour and the ×10 ratio mapping now live in the shared position function, `CompPosOfValue`. I still need to check that it keeps both exactly, including clamping at both ends of each range. `ShowText` does nothing when the text widget is neither a label nor a line edit. That is fine here but could hide a mistake on a future page. The text formats must stay as before: whole dB, one decimal for the ratio with ":1", and whole ms for the times.

Elsewhere, `CompText` now takes one value and returns a standard string, so Qt callers go through a wrapper. The loudness page's handler that fixes up garbled stored values uses `m_comp.Which` and has to keep its fallback to the shown slider position. I also need to check whether `<algorithm>` is still needed here once `std::find` is gone.

A test should put known values through `Show` and check each slider's position and text. It should cover a ratio of 2.5 landing at 25, a NaN threshold at -60, and values beyond each bound clamped to it. It should check that `Which` returns the right index for each of the four ids and -1 for any other id, and that moving one slider updates only that slider's text.